Two of the property-window tests depend on the environment instead of only on the code under test. The domino test seeds the global random generator and clicks the random button. The clock test reads the machine's local time before and after clicking the system-time button, and needs a special case for midnight and a POSIX-only time call. These checks are fragile, harder to port, and test the clock and the random source more than the windows. The tests should be deterministic and check only what the windows show and store.

At present the domino test ends by calling SeedRandom(11), clicking btAleatoire, and checking that edValeur1 and edValeur2 match the component's Valeur1 and Valeur2. That makes the file depend on the platform random header and on a shared generator state that other tests may also touch. The permute step before it already shows that the edits follow the block, so the random part adds little. I would drop it together with the include, and leave the rest of the test unchanged.

The clock test is the bigger problem. SecondesLocales calls std::time and localtime_r, clamps tm_sec to 59 because of leap seconds, and turns the result into seconds since midnight. The test reads it before and after the click and expects Heure, Minute and Seconde to fall between the two readings. When the run crosses midnight the bounds flip, so that check is skipped entirely. localtime_r also ties the test to POSIX. What the window is responsible for is that, after the button is pressed, edHeure, edMinute and edSeconde show what the block holds. That part is deterministic, so I keep it and drop the wall-clock comparison, the helper and the ctime include. Whether the block's time really comes from the system clock belongs in a model-level test, if one is needed at all.

Before the click I set the component with Regle(composant_, {"Temps=0"}) so that it starts from a known state. My reading is that the Temps option controls how the clock takes its time, but the exact meaning of 0 still needs a check against the options code. Since the test now covers two buttons, I rename it to TheLocalTimeAndTheFontButtons.

For the font step I would read the size through the existing reference b instead of calling composant_.Bloc() again. That only works if Bloc() returns a reference to the live options. If it returns a copy, b holds the values from before the font dialog and the size check would fail. I need to confirm the return type before relying on it. The test should then pin down two things: the three time edits equal the block's fields after btHeureSysteme, and the font answer "Andika,20,0,gras" gives Police.Taille 20.